A few source files do not follow the project's code formatter. In the description-value test, the trailing comment on the `value` field of `Read` is spaced differently from the formatter's output. The long `testing::Values(...)` case list is laid out by hand instead of the way the formatter would lay it out. The same kind of drift exists elsewhere: aligned trailing comments in the property-value struct, and one-line if/else bodies inside the script command lambdas. The wanted outcome is that running the formatter over these files changes nothing, so that real edits are not mixed with whitespace noise. Behaviour must not change.

The test file defines a `Read` case with `text`, a `read` function, an expected `value` and a `refusal` string. The cases are fed to `INSTANTIATE_TEST_SUITE_P` through one `testing::Values` call. Right now that call puts every `Read{...}` on its own line under a bare `testing::Values(` opener. The `value` field's comment also has several spaces before the `//` instead of the formatter's usual two. The formatter does not produce either layout, so any run of the formatter rewrites these lines and leaves a whitespace-only change in someone else's work. The other files have the same issue. The `PropertyValue` fields align their comments to a column that no longer fits. The script queue's lambdas put `if (...) x; else y;` on single lines, and the formatter breaks those onto separate lines.

The cause is simply that these lines were written or edited without running the formatter. The fix is to accept its output as it is, not to hand-tune it. I could keep the one-case-per-line layout by adding a trailing comma or a formatter-off region. But a trailing comma is not valid inside a function-call argument list the way it is in a braced list, and scattered off-regions weaken the guarantee that the tree is clean. So I let it bin-pack. The arguments then hang off `testing::Values(` aligned under the first case. Short cases share a line where they fit, such as the `-16777201` and `$0000FF00` colour cases, the two `kStyles` cases `[]` and `fsBold`, and the two `kResult` cases. The comment about system colours being stored as the negative of their bit pattern stays directly above the `-16777201` case, which is the case it explains.

Nothing in the meaning may shift. Every `Read` keeps the same text, reader lambda, expected value and refusal message, in the same order. The refusal strings also stay byte-for-byte the same: "integer 16777216 is not a colour", "integer 40000 out of range -32768 to 32767", "expected a set in [ ]" and the others. The order matters because gtest names parameterised cases by index, so reordering would rename the tests. In the script code, the reflowed if/else keeps the same branches. `Move`, `Key`, `CloseWindow` and `Expose` are each still chosen by the same condition.

Because the change is whitespace only, the other files that drifted get the same treatment in the same pass. It is probably worth checking whether more files in the project are off too. Any CI format check would need the whole tree to be clean.

No new test is needed. The existing `DescriptionValue` suite should compile and pass with exactly the same number of instantiated cases as before. Running the formatter a second time over the touched files should produce no further change, which confirms the layout is stable.